When the mosquitto library fails to load, or one of its symbols cannot be found, the recorded failure reason can come out empty. An empty reason reads as success to whatever checks it. Every failed load should leave a non-empty explanation: the loader's own message when it has one, otherwise what was missing.

Right now the `Loaded` constructor stores `QString::fromLocal8Bit(::dlerror())` as `why_` whenever `dlopen` fails or `find` returns false for a symbol. `dlerror` can return null, though. A symbol can legitimately resolve to null, which makes `find` report a miss without any pending error. Some loader implementations may also leave nothing pending. In those cases `why_` ends up empty. The load macro checks `why_.isEmpty()` to decide whether to keep going, and callers probably treat an empty reason as "loaded", so a failed load can pass as a good one. That matters more than a bad message.

I'll route both failure points through one small static helper. It calls `dlerror` once and returns its text when non-null; otherwise it returns the thing sought, `kSoname` or "mosquitto_" plus the name, followed by " not found". I'm not changing `find` to capture the error itself, because the macro already knows the name and this keeps `find` generic. A test should pin down two things: a missing symbol always yields a non-empty `why_`, and the fallback names the missing item.